A dataset flush or close today syncs only the dataset's own files. Journal records that describe its changes can still be non-durable afterwards, and after a power loss the journal may come back out of step with what the dataset kept. Once flush() or close() returns successfully, what it synced should be durable in the journal too. Any failure to achieve that must be reported to the caller.

Right now Dataset::flush takes the lock, checks that the dataset is open, runs g->flush() and returns. Dataset::close releases its guard, runs the wake and the on_close callback, and returns an empty Status. Neither of them touches the journal. To fix that, both should pick up context->journal_hook while the lock is held and call make_durable() after the guard is gone. That ordering matters. The journal has to sync the datasets it still owes before its own records become durable, and doing so takes those datasets' locks. If this dataset's lock were still held, the journal would deadlock or re-enter it. So in flush() the guard lives in its own scope. In close(), make_durable() runs before on_close, and its status is what close returns.

The journal needs a way to sync an owed dataset whole without making it look active and without failing when the dataset is already closed. The background task's "whole" branch already does this: it skips closed datasets, keeps last_activity unchanged, and runs the wake. I'll move that into a const Dataset::flush_quietly and have BackgroundTasks call it. Tests should check that a flush covers the journal's records, that a close returns a make_durable failure, and that a flush in progress on one dataset does not deadlock with another one's.